EAN and UPC add-ons are read by default today. Because of that, a symbol whose rows miss the add-on shows up a second time without it, and a text-and-position filter exists only to hide that duplicate. Add-ons should be read only when a template asks for them: "EanUpcAddOn" should default to "Ignore", and the documented default should say so. The simplified settings view should also show the true defaults for the options the settings structure does not hold, add-ons and full-ASCII Code 39. Otherwise users cannot tell that these stay off unless they turn them on.

Right now `FilterBarcodes` rejects any item that `IsReadAgainWithItsAddOn` matches. That helper applies to EAN-13, EAN-8, UPC-A and UPC-E only. It looks for an item of the same format whose text begins with this item's text plus a space, and whose bounding rectangle passes `SameSymbol`: the two overlap horizontally and the vertical gap is no larger than the taller height. The test `ASymbolReadWithAndWithoutItsAddOnIsOneBarcode` pins three cases. Rows above the add-on collapse into the add-on reading. Two symbols far apart both stay. Code 128 with the same text shapes is left alone.

The root cause is the default. The header documents "EanUpcAddOn" as defaulting to "Read", so every scan looks for add-ons and some rows naturally decode without one. I am changing the default to "Ignore". The documentation will describe the three values as left unread, read when present (its digits join the text after a space), or required. With that default, the heuristic has no ordinary case to serve, so I am removing it along with its test and the `<cstring>` include it needed. I would rather drop it than keep it. It guesses from text prefixes and a loose geometric rule, and it could merge distinct neighbouring symbols that happen to share a prefix. When a template does opt into "Read", the reader's own duplicate merging is being reworked in the same change around whether one reading's middle lies inside another's quadrilateral. That probably covers the leftover row-versus-add-on case, though I still need to check it for add-on pairs specifically.

The test for the simplified settings view compares `Get(router, "Plain")` against the expected structure bytes. Those bytes cannot show "EanUpcAddOn" or "Code39ExtendedMode", because the structure does not hold them. So I will also request the text output with the flag that includes defaults. I will assert that it contains `"EanUpcAddOn": "Ignore"` and `"Code39ExtendedMode": 0`, and print the whole output when it fails. That pins the new default at the place users read it.

Other things that depend on the old default need a look. Any template, sample or test that expects add-on digits without setting "Read" will change behaviour. The benchmark corpus already sets up an "AddOns" template with "EanUpcAddOn": "Read", and when it calls zxing-cpp directly it passes the matching hint, so both readers should agree there.